A filtered song list in the default order sometimes opens slowly. Whether rows come from walking the carriers in order or from sorting the matches is decided once, and the same choice is used for paging a window and for reading the whole list (tool, CSV export). The two uses pay off at different match shares. I want each use to pick the faster plan, without waiting for a full count. I also want a way to time a single song search in the bench tool.

Today `walksCarriers()` caches one boolean in `m_carriersFirst`. It walks whenever there is no sort, and with a filter it asks `denseMatches()`. `readRows` and `selectSql`/`filterValues` all share that answer. Reading the whole list passes every song once, so walking pays as soon as matches make up at least one in 50. A page of 200 rows is different. With the search index, sorting costs roughly per candidate and walking roughly per song passed, so at a match share d the walk costs about 200/d songs against d·N candidates sorted. Walking wins from d²·N ≥ 15. Without the index, sorting reads every song anyway, so the whole-list rule applies there too. I split the decision by a `Reading` mode (Pages or Whole) and pass it through `rowsSql`. Both modes need the same underlying numbers, so instead of caching a boolean I cache a `Sample`: matches among the first songs, how many songs were sampled, and the span of song row numbers. That keeps the decision clear of the full count.

Renaming `readRows` to `readPage` and giving it an OFFSET means its callers need a look. The bench tool gets an optional third argument that times just that song condition, indexed and not. A test should pin down three things. Rows come out in the same order whichever plan is chosen. The whole-list threshold flips at 1 in 50. A sort always disables walking, and no filter always enables it.